After a baud-rate change during commissioning, the confirmation reading is decoded by its own hand-written scaling of the first four registers. This can disagree with how the bus normally reads the same five registers. The temperature and humidity reported at commissioning should match what the bus reports in normal operation.

In the BaudRate step of Run::take, the echo that arrives at the old rate is skipped when the rate changes. After that, m_readings is built by hand from the reply. Registers 0, 2 and 3 are cast to qint16 and divided by 10, register 1 is divided by 10 unsigned, and only four values are taken. This duplicates decoding that the bus layer already does for this register block. Any mismatch in signedness, scaling or register count means the commissioning summary can show a different value than the live readings show. The fix is to reuse bus::answerOf(outcome, reply).values, so there is one decoder and it covers all five registers.

I still need to confirm that the type of values can be assigned to m_readings. I also need to check what answerOf returns when the outcome is not a success. The done() message reads m_readings[0] and [1], so an empty result would be a problem. A test should feed a canned five-register reply, ideally with a negative temperature, and check that the summary text matches the bus's own decoding.